When the desktop reports a logical DPI other than 96 (for example 120 or 144 dpi with display scaling), the labels, grids and window text come out larger than the forms were designed for. They then overflow the fixed layout, which is positioned as at 96 dpi. Fonts and style metrics such as scroll bars should render at the sizes they would have at 96 dpi on any logical DPI, and the tests should check that.

Today windowFont(), arial() and FlexGridControl::setCellFontSize all give the font a point size with setPointSizeF. Qt turns points into pixels using the screen's logical DPI. At 96 dpi, 9.75 pt is 13 px and 12 pt is 16 px, but at a higher logical DPI the same point size becomes more pixels. The controls themselves sit at coordinates laid out for 96 dpi, so the text grows while its boxes do not. The scroll bars and other style metrics scale the same way.

My fix is to set each font's size in pixels, converted from points at a fixed 96 dpi through the fontPixels helper in window/twips.h, which the layout code probably already uses for its twip maths. It needs checking that this rounds as the tests expect: 9.75 pt to 13 and 7 pt to 9. I considered scaling the whole layout up instead. That would break the pixel-exact placement the layout tests assert, so fixing the fonts is simpler. For the style metrics I set Qt::AA_Use96Dpi in main before the QApplication is constructed, because it only takes effect if set before then. Any other setPointSizeF call on a form font still needs a search.

The tests then stop checking pointSizeF, since a pixel-sized font no longer reports a meaningful point size. Instead they check pixelSize against the 96-dpi pixel values: 13, 16 and 12 for the labels, and 9 for the area grid's cells. A note beside the first value of each size records the point size it comes from. These numbers come out the same on any test machine, whatever its DPI.